Today each owner's IPv6 refusal chain in the IPv6 filter table is jumped to straight from OUTPUT, one jump per owner. Every IPv6 packet leaving the host therefore walks every owner's chain, so the cost grows with the number of owners. The IPv4 tables already avoid this with a shared guard and users' chain. The IPv6 refusals should sit behind the same kind of shared pair, so that traffic that is none of ours leaves after a few tests. They should be read and checked the same way the IPv4 ones are, and a refusal should count only when its port guard is in place.

The shared-chain helpers in this file only know the IPv4 tables listed in kTables. letter_of gives raw, security and mangle a letter and sends anything else to 'p'. is_shared_chain checks names only against those three tables. The "subtract the guard's rules from the counted users' chain, and fall back to reading it rule by rule when few are left" step lives inline in rule_reader::owners. Meanwhile ipv6_refusal hooks each owner's chain from OUTPUT directly. For the IPv6 side to reuse the guard and users' pattern, these helpers have to understand the IPv6 filter table too.

I want one named constant, kIpv6Table, exported in the header so that ipv6_refusal uses it instead of its own "filter". letter_of maps filter to '6', so the shared chains come out as "<base>-guard-6" and "<base>-users-6", matching the owners' "-6" suffix. table_guard returns nothing for this table, as it already does for raw. Here the guard is per opening rule, letting on only an opening SYN to an owner's ports, so a table-wide connection or mark guard has no meaning. is_shared_chain must also recognise the IPv6 pair, otherwise read() would reject a guard or users' chain that several rules jump into. Those chains really are entered more than once.

I am lifting the settling loop body out of rule_reader into settle_counted so both readers share it, rather than copying it into ipv6_refusal. It works per shared_chains and takes its table from s.users.table. The behaviour must stay identical. The count is clamped at zero, and the chain is moved to `few` when entered is at most changing + 1. The count in `entered` and the chain's rules are erased so the later read fills them in.

Tests should cover several things. The IPv6 chain names should carry the '6' letter. is_shared_chain should accept both IPv6 shared names. The IPv4 readings should be unchanged after the extraction. settle_counted should handle a missing count (a no-op), a count below the guard's rule count (clamped to 0, with the chain queued in `few`) and a large count (kept, with the guard's rules taken off). Probably also check that a refusal without its port guard no longer counts.